The field import tests assume SQLite. They use `typeof`, `group_concat`, `printf`, `RAISE` triggers and `PRAGMA`s, so they cannot run when the import writes to a database server. The server path saves records in batches and differs from SQLite in more than dialect. Without tests it has no check that a failing or refused record leaves nothing behind and that the card's files stay untouched. The tests should run unchanged against either engine and cover each engine's own ways to fail. They should also confirm that refused records are reported in file order, whatever refused them.

Today the tests speak SQLite directly. The type check concatenates `typeof(...)` and expects "integerintegerinteger". Row lists come from `group_concat` with no `ORDER BY`. The file-name check uses `printf('%04d.tree', ...)`. Refusals are SQLite triggers calling `RAISE(ABORT|ROLLBACK)`. The failure cases use `PRAGMA max_page_count`, `query_only` and `busy_timeout`, plus a reader that holds a read transaction. None of this works on a server, and the `perRecord` subquery in `FROM` has no alias, which the server rejects.

For the portable checks I move the logic into the test rather than look for SQL both engines share. I check numeric storage by reading the imported record back and accepting `QMetaType::Int` or `LongLong`, since the drivers may report either width. I rewrite the row lists as ordered selects joined by a helper, because without an `ORDER BY` the server promises no order. I count the file-name match in C++ by formatting the Tree_ID to four digits and comparing it with `File_Name`. The subquery gets the alias `per_record`.

The triggers are the biggest piece. Writing SQLite and plpgsql trigger text inline in every test would double each case, so I want one shared test helper. It should make inserts fail when a condition on `NEW` holds, optionally log each Tree_ID into a table first, and be told the kind of failure:
- a refusal of that record alone, which is `RAISE(ABORT)` on SQLite and `check_violation` on the server;
- the engine ending the transaction, which is `ROLLBACK` or `internal_error`;
- a full disk, which only the server needs as a trigger, raised as `disk_full` with "No space left on device" in its message.

The helper has to double any quotes in the message and give each trigger a distinct name, since one database may get several.

The failure-case table then branches on the engine.
- **Disk full:** the SQLite case keeps the page limit; the server case uses the disk-full trigger at tree 30 and expects "No space left".
- **Read-only:** the SQLite case keeps `query_only`; the server case sets `default_transaction_read_only` and expects "read-only". Neither is part-way.
- **Locked:** the SQLite case keeps the held read under a short busy timeout. The server case has another session take an exclusive table lock with `lock_timeout = 50` and expects "lock timeout". It is not part-way on the server, because the table is locked as the insert is prepared. The other session must open the database by the fixture's database path, not a file path.

The setting is now run with `exec`, since a server `SET` returns no row. The page count is read only on SQLite.

One edge case matters because the server saves records `RowsEvery` at a time and only goes one by one after a refusal, to name the record. I add a file with the date "2/30/2008" between the refused tree 666 and the last good tree. The refused list must then read "b.tree: tree 666 refused", then "b2.tree: 2/30/2008 is not a date", in file order. It must not put the refusals the parser finds ahead of those the database finds. Two records should still be imported, and the log table and the survey table should each hold only 1 and 3.

Other test files that use `group_concat` need the same ordered-join treatment, and the sample-data generator probably needs a bulk path for the server. The fixture presumably has to expose `onServer()`, `databasePath()` and `joined`, and I still need to confirm those. The tests should pin down the following on both engines:
- each failure mode stops with `Stop::Database` and gives the expected cause;
- no rows are added and every card file stays put;
- refusals keep file order;
- each imported-files row names the record of its own file.